The library can find network terminals through SearchDev, but it has no way to discover terminals attached over USB. A user must already know which device path a terminal sits on before connecting. We want a USB search entry point, SearchUSBDevice(entries, count). It should try each path listed under USBPaths in the Device section of System.ini and report every terminal that answers. Each hit should come back as an ordinary search entry with CommType USB and its path filled in, so the entry can be passed straight to ConnectDevice.

The function table in this header is the single description of every call: its code, its route and its argument layout. The search row, SearchDev with code 0x0020, uses Route::kSearch. Its arguments are an array of search entries plus three In32 filters, and it returns a count. The comment on kSearch still says it means a UDP request to the search addresses, so it describes only the network case. The static_assert pins the table at 39 rows.

USB search needs its own row. Both the library and the simulator probably encode and decode through this table, and the library looks the row up by name. I am adding kSearchUSBDevice as 0x0021, right after kSearchDev. It also uses Route::kSearch, takes the same OutEntries(kSearchEntrySize, kSearchEntries) buffer plus an Out32 count, and returns kCount. It carries no ID filters, because each path holds at most one terminal. I am keeping it separate from SearchDev rather than overloading that call with a flag. Otherwise a terminal on a pty could not tell a USB probe from a UDP search, and the simulator could not restrict SearchDev to UDP terminals. I am widening the kSearch comment to cover USB paths and bumping the assert to 40.

The library side has to open each configured path, send one request with device 0, and then overwrite CommType and USBPath in the returned entry, since the terminal cannot know its own path. A missing path should simply be skipped, and the search should stop once the buffer is full. The test should list two pty terminals with a missing path between them. It should then check that the count is 2 and that both entries carry the right IDs, CommType 3 and the right paths, with the rest of the buffer zeroed. It should also check that one found entry connects, and that a null buffer or null count returns 0.